The ribbon's file, printer, import, new-document, layout-length and margin commands should reach the frame's shared command objects, so each command works on its own copy of the frame's state. Today the frame runs the length-edit timer itself as part of the zoom and layout bindings. The mail-number ribbon test also checks that timer, though it has nothing to do with mail numbers.

Right now the frame binds a wxEVT_TIMER for shell::ID_TIMER_LENGTH_EDIT in BindRibbonCommands. SetFrameTimer starts m_lengthEditTimer once. When it fires, OnFrameTimer stops it, sends HINT_PAGE_CACHE_MOVE to all views with a CUpdateInfo, and sets m_bLengthEditIdle to TRUE. The test TypedMailNumberIsHeldToTheMailsASecondLater ends by clearing that flag, arming the timer at 10 ms, and polling for up to 3000 ms until the flag comes back. That tail depends on frame members that go away once the length commands move behind BindLengthCommands and the new command objects.

I am removing SetFrameTimer, OnFrameTimer, m_bLengthEditIdle, m_lengthEditTimer and the ID_TIMER_LENGTH_EDIT constant, and dropping the timer check from the mail-number test. That test keeps only its shown-text and m_nCurrentMail checks. The new command file includes wx/timer.h and names the layout-length commands, so it probably takes over the end of a length edit. I still need to confirm that the page-cache-move hint is still sent there. A test of the length commands should pin that down on its own, away from the mail-number test.